Several functions that take apart PSD files each define their own local lambda named `number`. The lambda reads a big-endian integer at an offset in the file string by casting the string's data and calling `BigEndian`. The same three lines appear in AddTransparencyLayer and AppendPsdChannels in this file, and in the grey PSD helpers in another file. The duplication is noise, and it invites drift if one copy is ever edited. I want one shared way to read a big-endian number at an offset of a byte string. The behaviour of every caller must stay exactly the same.

Right now AddTransparencyLayer and AppendPsdChannels each define an identical lambda, `number(at, n)`. It captures `psd` by reference and returns `BigEndian(reinterpret_cast<const unsigned char*>(psd.data()) + at, n)`. Every header field goes through it: version at 4, channels at 12, height at 14, width at 18, depth at 22, mode at 24. So do the compression word at the start of the merged image section and each row length in a run-length table. MakeFloatGreyPsd and MakeGreyAlphaPsd elsewhere carry the same lambda. That makes four copies of one idea, each a cast tied to one local string.

The fix is an inline helper next to `BigEndian` in the shared header. It takes the string, an offset and a byte count, and forwards to `BigEndian` on the string's data plus the offset. Its comment says the caller has already checked that the bytes are there. That matches how the lambdas are used today: each call site first checks `psd.size() < kHeader` or the section bounds before reading. Another option is to keep the lambdas and make them one-liners over the new helper. That would still leave a local name per function for no gain, so I'd rather call the helper directly and drop the lambdas.

Behaviour has to be identical. The helper returns `std::uint64_t` like the lambda did, and takes `int n` the way `BigEndian` does. At the row-table reads in AddTransparencyLayer and AppendPsdChannels, `countBytes` goes straight through as `n`. AppendPsdChannels declares it `const int`, so nothing narrows there. In MakeGreyAlphaPsd the existing `int(countBytes)` cast stays. The offset arguments keep their present `std::size_t` arithmetic: `table + std::size_t(row) * std::size_t(countBytes)`. The `std::size_t(...)` wrapping of the summed row lengths in AppendPsdChannels also stays. The lambdas captured `psd` by reference, so they read it as it stood at each call. The helper takes a const reference, so it does the same. No read happens after a mutation differently than before.

Edge cases are the ones the code already guards. The header length check and the "8BPS" signature come before any read. The compression words sit at an offset returned by `PsdSectionsAt`, which presumably validates that the offset lies within the file. Row tables are bounds-checked against `psd.size()` before they are summed. Those guards are untouched; only the name of the reader changes. The helper does no bounds checking of its own, which is why its comment states the precondition plainly.

Some declarations get split across lines to fit the longer calls. The `version`/`height`/`width` triple in AddTransparencyLayer becomes two statements, and the header reads in AppendPsdChannels are regrouped. Nothing else changes in them. The other file's two helpers need the same treatment so no copy of the lambda survives. Other files in the project may have further copies, and those still need a look.

Since this is a pure refactor, the existing tests for PSD post-processing should pass unchanged. These are adding a transparency layer to grey+alpha and RGBA files, appending extra channel planes in raw and run-length forms, and the grey conversions. Worth pinning down: a version 2 (PSB) file with 4-byte row counts gives the same output as before, and a truncated file still returns false rather than reading past the end.